In the install loop, the parent folder text of each operation's destination is computed twice when the folder changes: once for the comparison and again when remembering it. The same happens in similar loops elsewhere. Compute it once per operation, with no change in behaviour, so the folder-grouping logic stays cheap and easy to read.

In apply_install_operations, each operation compares fs::parent_text(op.destination) with last_parent. When they differ, the loop creates the directories for the parent, and on success it assigns fs::parent_text(op.destination) to last_parent again. The call is repeated, and the reader has to check that both calls give the same view. I bind the result once to a string_view named dir in the if-initialiser, which scopes it to the branch, and assign last_parent = dir. last_parent already holds a string_view obtained from the same call, so the view's lifetime is the same as before. It probably points into op.destination, which belongs to operations and outlives the loop.

The journaled-run start loop and remove_tracked_files get the same single binding, and FolderChecks::link_between now uses parent_text in place of hand slicing. A test should confirm that directory creation still runs once per folder run and that createdDirectories is unchanged.